Each UI benchmark binary carries its own copy of the same `main`: default `QT_QPA_PLATFORM` to offscreen, build an application object, then run Google Benchmark. The copies have already drifted, since one uses a plain `QApplication` and the others use `morv::MorvApplication`. I want a single shared entry point, so every benchmark starts the same way and a change to startup only has to be made once.

Today this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty. It then constructs `morv::MorvApplication`, which is the only reason `ui/error_reporting.h` is included. After that it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. A sibling file does the same thing. Another constructs a bare `QApplication` instead, so its benchmarks may run without whatever setup `MorvApplication` adds. That mismatch is the real cost of the duplication.

I'll remove the per-file `main` from all three files, and the now-unused include from the two that have it, and link them against one common main. That shared main keeps the environment-variable guard and uses `MorvApplication` everywhere. I prefer this to `BENCHMARK_MAIN()`, because that macro would drop the Qt application the widgets need. The build files still need to add that shared source to each benchmark target, or linking fails on a missing `main`. Check: each binary still builds, lists and runs its benchmarks headless, and an explicitly set `QT_QPA_PLATFORM` is not overridden.